In the file dialog, the places sidebar beside the file list is narrower than its entries, so place names get cut off. The sidebar should be wide enough to show each place's name whole next to its icon. A test should guard this.

Today fitFileDialog finds the "treeView", the "lookInCombo" and the "fileNameEdit" children and sizes the detail columns, the folder combo and the name field to their contents. It never touches the "sidebar" QListView, which keeps whatever default width the dialog gives it, so longer place names end up clipped. I'll look up the sidebar alongside the others and, inside the same fit lambda, collect each row's display text. I'll measure it with the existing itemViewWidthFor, then add the icon width and a small margin. The result goes to setMinimumWidth, so the list can still grow wider but not shrink below that. The sidebar may be absent or have no model, so I'll guard for both. I'll also cap the width at a third of screenWidthFor(d), so that one very long place can't push the file list off the screen.

In the test I want to pin down the visible outcome, not the formula. For every row in the sidebar's model, the text's horizontalAdvance plus iconSize().width() should be no more than viewport()->width(). A SCOPED_TRACE on each place name will show which entry fails. The test also needs the QListView include and should assert that the sidebar exists. The third-of-screen cap could break this check on a very narrow screen, so it is worth keeping in mind.